A `tcp:` endpoint refuses a second master and says so on stderr, but a pseudo-terminal endpoint gives no warning at all. When two programs open the same terminal, for example a forgotten terminal emulator next to a Modbus master, both read from the one line. Each steals bytes from the other, and the user sees garbled or missing replies with nothing to explain them. A terminal cannot refuse the second open. What I want is for the program to notice it and say on stderr, naming the link, that a second program has opened the terminal while another still has it open. The message should appear once for each such open.

Today the endpoint keeper polls each link's channel, its pty master or listening socket, and the raw tcp client or the mbtcp clients. For a tcp: link it handles a second master itself: it tells that master in one line, closes it, and reports on stderr. A pty has no accept step, so the keeper never sees who opens the slave, and a second opener joins silently. The master side gives no signal for opens, so polling `fd_` cannot tell me this.

Inotify on the device node can. A watch for IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE on /dev/pts/N reports every open and close. I set the watch up in Endpoint::open before the symlink at spec.path is created, because any program that finds the link must already be counted. If it came later, a client that opens the device early would be missed and the count would be off for good. The endpoint keeps the descriptor in a new `watch_fd_` and the name in `device_`. The keeper takes `watch_fd_` into its Link and polls it under a new role, -4, next to the others. If inotify_init1 fails the descriptor is already -1, and if inotify_add_watch fails I close the descriptor and set it to -1; either way the link runs as it does now, without the warning.

The keeper does the counting. `opens` goes up on each IN_OPEN. The message fires only when the count reaches exactly 2, so a third concurrent opener stays quiet until the count drops back. Closes decrement the count but never below zero. One read can hold several events, so I walk the buffer by sizeof(inotify_event) plus e->len. The buffer is aligned for inotify_event, and it is non-blocking from IN_NONBLOCK. An event that carries both an open and a close bit can't arrive, since the kernel reports them separately, so checking IN_OPEN first is enough.

There is one edge I have to watch. The endpoint itself holds `slave_fd_` open, so it could count as an opener. But that open happens in Endpoint::open before the watch exists, so it is not counted. The start_endpoint_keeper path closes `slave_fd_` in the parent, and it has to close `watch_fd_` there too, alongside the other descriptors, so that only the keeper owns it. Endpoint::close also releases it and clears `device_`. The message text names `link_` rather than the /dev/pts path, because users know the link. It also explains what is going on: both programs share one master's line, close one of them, tcp: refuses a second master, and mbtcp: serves several. I also rewrite the header comment to say a terminal cannot turn a second program away and that the keeper reports it.

I considered the alternative of holding the slave or taking an exclusive lock with TIOCEXCL. That would block reconnects and behave differently from what users expect of a plain terminal. The brief asks only for a report, so I keep this to reporting.

The test waits for the link, opens it once and checks that there is no warning after a pause. Then it opens and closes a second time, pauses, and does that again, while the first program still holds the terminal. Finally it stops the program and counts the occurrences of "a second program opened " plus the link on stderr. The count must be exactly 2. That pins down three things: one program alone is not reported, closes are counted so the second open fires again, and each such open is reported only once.